Choosing the store folders and building fetch predicates both live on the event store class today. Deciding which folders to use ($VELMORAN_STORE, then the "storeFolders" preference, then the default under the user's data folder) has nothing to do with a running store. The predicate builders are const members that read no store state, yet a caller needs a store object just to describe a query. Folder resolution should sit with the rest of the store-folder code, and predicates should be buildable without a store. Behaviour must stay exactly the same, and the tests should follow the new homes.

Right now `EventStore` carries three static helpers: `defaultRoot`, `configuredRoots` and `storeVariableProblem`. It also has four const member factories: `predicateForRemindersInCalendars`, `predicateForIncompleteRemindersWithDueDateStarting`, `predicateForCompletedRemindersWithCompletionDateStarting` and `predicateForEventsWithStartDate`. None of the factories touches `m_index` or any other member. Each one only fills a `ReminderPredicate` or an `EventPredicate` from its arguments. The folder helpers only read the environment, `UserDefaults` and `QStandardPaths`. A `StoreFolders` namespace already exists for folder handling, and its source includes `EventStore.h`, probably to reach these statics. So the dependency runs from the small folder module up to the large store class, which is the wrong direction.

I'm moving `defaultRoot` and `configuredRoots` into `StoreFolders` as free functions. `storeVariableProblem` probably belongs there too, since it checks the same variable; I still need to look at where its callers end up. `StoreFolders.cpp` then drops its `EventStore.h` include and needs `QStandardPaths` and `QCoreApplication` instead. The second is probably for translating the problem message now that `tr` is no longer a class member. That file already has a file-local helper called `cleaned`, so the accumulator in `configuredRoots` can't keep that name. I'll call it `result` so it doesn't shadow the helper. Everything else stays the same: relative entries are skipped, each path goes through `QDir::cleanPath`, duplicates are dropped, and `defaultRoot()` is used when nothing is left.

The predicate builders become free functions in namespace `store`, taking the same arguments and returning the same structs. The other option the code suggests is making them static members of `EventStore`. That would still tie query descriptions to the store header, and it would keep the class as a grab-bag. Free functions next to the predicate types are cleaner. One thing I checked: the tests have a local variable named `store`. Writing `store::predicateFor…` still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types. So those call sites compile without renaming the variable.

I also need to update every caller. That includes the tests that construct an `EventStore` from `configuredRoots(*m_defaults)`, the teardown that removes `defaultRoot()`, the trash test that checks the trash folders sit beside the store, and every place that builds a predicate through a store instance. Application code outside the tests probably calls these too and still needs a look. Each touched file must include `StoreFolders.h`, or whichever header declares the predicate functions.

The edge cases are the ones the existing behaviour already covers. An empty `VELMORAN_STORE` falls through to the preference. Empty segments produced by `::` are skipped. A trailing slash is normalised, so "/x/y/" and "/x/y" collapse into one entry. A list that ends up empty after filtering falls back to the default. The `QStandardPaths` location must still land under `$HOME` in the test environment.

For tests, `storeFoldersComeFromTheEnvironmentFirst` now targets `StoreFolders`. It pins four things: the default alone when nothing is configured, that the default starts with `HOME`, the preference list being returned as given, and "/x/y/:/z::/x/y" resolving to exactly "/x/y" and "/z" while the variable is set. The predicate call sites keep their assertions: completed versus incomplete reminder titles, three occurrences of the weekly event after the EXDATE, and an empty result when filtering events by a reminder list. That shows the free functions produce identical predicates.